Clicking a day in the production calendar feels slow. Each click looks up whether that day is registered for the branch and period, and today that lookup counts every row of the day's whole year. The calendar should answer just as before: nothing when the year has no entries, otherwise whether the chosen day exists. It should do this cheaply on every click.

In getCaleProduAux the query scans every CALEPRODUCAO row for the branch and period between 1 January and 31 December of the day's year. It counts the matches on the exact date with a CASE expression, and HAVING COUNT(*) > 0 turns a year with no entries into no row at all. The results are right, but the cost grows with the size of the year. This runs on every calendar click, so the whole year is walked just to get one yes/no and one existence flag.

I plan to count only the rows equal to the day, under a HAVING EXISTS that checks for any row in the same year's range. Both are key probes that can stop early, and the output is unchanged: a count for the day when the year has data, no row when it doesn't. The parameter order changes to b, p, day, then b, p, year start, year end, and it has to match the placeholders. Tests should pin three cases: a year with no entries returns no rows, a year with entries but not this day returns 0, and a registered day returns its count. Whether an index covers CDFILIAL, CDPERIPRODU, DTPRODUCAO still needs a look.